When a report save fails partway or the user cancels it, what ends up on disk is unreliable. Today the saver deletes whatever it thinks the run created or rewrote. That means an existing report the user was overwriting can be lost, and the check for "rewrote" depends on modification times. A page export that fails on its second page leaves the first page file behind. The wanted behaviour is that a failed or cancelled save leaves every file in the target folder exactly as it was, including earlier files with the same name.

Right now `TReportSaver::Save` builds a `TOutputFiles` object before it starts. That object lists the named file plus any per-page siblings that match the base name, four digits and the extension, and records each one's `lastModified`. If the run fails or is not completed, `RemoveWritten` deletes every candidate that is new or whose timestamp changed. This is cleanup after the damage is done. If the user was replacing an existing `report.pdf`, the old file has already been truncated or overwritten, and deleting it leaves nothing. Timestamps are also coarse, so a rewritten file can look untouched. The page-image writers end up in the same state: page one on disk, page two failing.

The better fix is to never touch the real targets until the export has finished. The writers stage each output as a temporary file next to its target, so the rename stays on one file system. Those files are renamed into place only when the export finishes. If the filter is destroyed first, the staged files are discarded. That is the job of the new staged-file support in the writers. Once it exists, the saver needs no snapshot or deletion logic at all, and `TOutputFiles` can go, along with its includes (QDateTime, QDir, QFile, QHash, QRegularExpression). Only QFileInfo is still needed here. I could have tried to make the snapshot more precise, for example by hashing contents or copying originals aside. That is still repair after overwriting, costs I/O, and does not help an interrupted run.

In the saver itself, the flow stays the same. The progress window is reset, and a failure still produces the "could not be saved" warning and returns false. I'll rewrite the comment about destroying the filter before `FinishExport`, since it now drops staged output instead of written files. Edge cases belong to the staging layer, and I will check them there: temporary names for long file names, symlinked targets, a folder sitting in the target's place, and a rename failing after some pages have already been committed. Error messages now carry a reason, such as "It is a folder".

The tests should pin down a page-image export whose second page path is blocked by a folder. It should raise "File Error: <path> (It is a folder)", and once the filter is reset the folder should hold no files, hidden temporaries included. For HTML, pages that are created and written but never finished must not appear at their real paths, and no leftovers may remain. A saver-level test should also show that an existing target survives a cancelled save unchanged.